Dragging with an annotation tool, such as moving a rectangle box or drawing a line, should belong only to that tool. The chart must not also treat the same drag as a zoom rectangle and change the axis range. Otherwise, editing an annotation silently rescales the user's view.

The rectangle test drags the box inside and checks that it moves to {30, 40, 79, 89} with its size kept. It also checks that the dragging and dragged events fired. Nothing checks what the chart itself does with that press. A mouse press and drag on the chart is probably also a zoom gesture, so a tool that handles the press but does not stop the chart from seeing it would leave the bottom axis zoomed to the dragged area. The move assertions would still pass.

I am adding the check to the test that already does the drag, rather than writing a separate test, because the same gesture is the thing at issue. After the drag, bench.Bottom() should still have Minimum 0 and Maximum 100. That needs the ChartAxis header. The draw-line test gets the same pair of assertions, since drawing is also a press-drag-release. Whether the chart code that decides who owns the press needs changing still needs a look. These assertions would catch it either way.